The slingshot's numbers (price, damage, cast radius, wind-up, cooldown, lateness growth) are scattered across the sling header and source as local literals. The encyclopedia needs to show these match rules to the player. It should read them from the single balance source, not copies that can drift.

Today the sling header defines SLING_CAST_RADIUS, SLING_BASE_DAMAGE and SLING_PRICE itself. The sling source keeps its own WIND_UP_SECONDS and LATE_START/LATE_SPAN. It also hard-codes 12, 24 and 0.05 in the cooldown and damage formulas. The balance header is where units, towers and the tick length already live. I'm giving it a match-rules section that holds these same values: the slingshot constants, LATE_START_SECONDS, LATE_STEP_SECONDS, LATE_GROWTH_SQUARE and late_strength. Leaving the sling header's own definitions in place would mean two definitions of the same names in pel::sim, which would probably not compile. So I drop them and include the balance header instead. Includers of the sling header, such as the commander that weighs sling shots, probably keep seeing the names that way.

The values must stay exactly as they are: price 1000, damage 520, radius 3.8, wind-up 3.2, cooldown 24 with floor 12, late start 300, step 90, square term 0.05. A test should pin sling_damage_at and sling_cooldown_at at a few times before 300 s and after it, and check they match the old results. The commander and any other users of these names still need a look to confirm they compile through the new include.